When the program cannot open a serial device because of permissions, the advice it gives is not always right. It tends to tell the user to join a group even when that cannot help. One case is a device that only its owner may use, such as mode 0600 with group root. Another is a device whose group may only read it. The advice should depend on the device's actual rights. If the device's group may read and write it, the message should name that actual group. If not, it should say the device is open to its owner only and name no group, so users are not sent down a dead end.

Today `PortAccess::classify` takes a `DeviceRights` record (mode, owner uid and gid, the user's uid and gids) and the refused flag. It decides between AccessDenied, InUse and Other, and the table in `openFailures_data` covers those outcomes. The record carries the owning gid but no group name. So any advice about joining a group can only guess the group, probably "dialout", which the old comment in the test assumes. That guess is wrong for a device owned by root:root with mode 0600. It is also useless when the group has only read access, as with 0640: joining that group still gives no write access.

I want the advice built from the rights themselves. `DeviceRights` needs a `groupName` filled in wherever the rights are read from the device. That code still needs a look. I also want a pure function, `PortAccess::accessHint(rights, path)`, in a small header of its own. The rule is simple. If the group bits grant both read and write, meaning `mode & 060` equals `060`, the hint is the `link.accessDenied` text with the path and the real group name. Otherwise it is a new `link.ownerOnly` text that takes only the path. Keeping this a pure function of the record lets me test it from the existing data table, with no real device and no real user.

I could have checked only the group's write bit. But a group that may write and not read still cannot open the port for normal use, so both bits must be set. Other approaches would be to put the decision inside `classify`, or to let the caller build the string. I reject both, because `classify` answers a different question. A test on the failure kind says nothing about whether the advice names the right group.

On edge cases, the hint is worked out even for rows whose failure is InUse or Other. It depends only on the mode, so the 0666 rows get the group advice and the superuser row with 0600 gets the owner-only text. Either way, the hint is not tied to the failure kind. The `link.ownerOnly` text has to exist in every language, and `link.accessDenied` has to take the path and the group as its two arguments.

The test gets a `group` column. The existing rows say "dialout", except the superuser row, which says "root". A new row covers 0600 with group root for an ordinary user, which must be AccessDenied. The test checks that the hint always contains the device path. Where the group may read and write, the hint must equal the access-denied text with the group filled in. Otherwise it must equal the owner-only text and must not mention the group at all. The check that `classify` returns Other for a device that does not exist stays as it is.